The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped or indented differently from what the formatter produces. The code should match the formatter's output so that future diffs only carry real changes.

In this file the include block puts "model/DocumentEntity.h" ahead of "model/DocumentAssignment.h". Plain alphabetical order, which the formatter's include sorting enforces, has Assignment first. In QVPDFController::startEdit, the failure branch breaks the LibraryPresenter::Alert declaration after the equals sign. It fits on one line under the configured column limit, so the formatter would join it. I want to fix both without changing any behaviour: reordering headers within a block is harmless, because these model headers should each be self-contained.

Fixing this file alone would leave the same drift across the tree. The same DocumentEntity/DocumentAssignment swap appears in several other sources. Continuation arguments elsewhere are misaligned, for example in ExportPdfFiles, ExportXlsxFile and PredicateSQL. So I'll run the formatter over everything rather than hand-editing. No new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode should come back clean.